When a save is killed partway through on a filesystem that cannot hold unnamed files, a named temporary file is left behind and never cleaned up. Leftovers from such interrupted saves should be removed the next time the program starts, so stale partial files do not pile up.

The main window constructor runs ClientWndProc and FormCreate, and the destructor is defaulted. Nothing at startup deals with temporaries left by an interrupted save. Where the filesystem supports unnamed files, a killed save leaves nothing behind. Elsewhere the replacing-file code has to fall back to a named temporary, and if the process dies that file stays. To find it later, the file layer needs a record of which temporaries are unfinished, kept in a place that survives the process. A folder under programDataFolder() fits that. At startup, after FormCreate, I remove whatever a previous run recorded there, then point the file layer at the same folder for this run. Doing it in the main window rather than inside every save means the cleanup runs once, before any new save can start.

The order matters. If recording started before the removal, this run's own records could be swept away. In the destructor I reset the record location to an empty path so that any save after the window is gone does not write into a folder the app no longer owns. The removal has to cope with a missing folder on a first run. These functions live in platform/win/ReplacingFile.h and still need writing. A test should check that a recorded leftover is deleted on the next start, and that clearing the location stops new records from being written.